Preparing a deck for nec2c currently has two entry points: one returns only the rewritten text, and the other returns the text together with the address-space estimate. Callers and tests should have a single function to go through, so that the address-space figure always comes with the prepared deck.

Right now `prepare_deck_for_nec2c` does the real work and returns a `PreparedDeck` holding `text` and `address_space`. `prepare_nec2c_deck` is a thin wrapper that calls it and keeps only `text`. The run path already uses the full struct. Tests go through the wrapper, so they never see the address space, and the header describes the same behaviour twice. I will fold the two into one. The shorter name, `prepare_nec2c_deck`, now returns `Outcome<PreparedDeck>`, and the wrapper goes away. I prefer that to keeping a string-only convenience, because every caller can simply read `->text`. I will also merge the header comments into one description that covers both the refusal rules and the address-space formula.

Other code has to follow. The run code changes from the old name to the new one. Every test that dereferenced the string now reads `->text` or `.value().text` instead. That includes the precision test and the test that leaves a fitting deck as it is. Those tests should still show that an untouched deck comes back byte for byte the same. Other callers may also need updating, and I still need to check for them.